Today the MOL2 writer records no formal charges. A reader then rebuilds charges from the Tripos types and valences, and for some molecules it gets them wrong. A bare zinc or copper reads back as an ion. A sulfur whose valence looks like an anion's reads back charged. Mixtures of zwitterions and metal ions come back with the wrong hydrogens. The writer only warns that charges are lost. The wanted outcome is a file that round-trips: the reread molecule's canonical SMILES matches the original's. Molecules whose charges already read back correctly should be written as they always were.

Right now the writer never writes a charge. `ChargeMayReadBackOtherwise` flags an atom if it is a metal, or if it carries a charge that is on carbon or that its valence would not imply. `WarnWhatTheRecordCannotCarry` then reads the written text back and counts the mismatched charges as losses in a warning. That check never looks at a neutral atom whose valence implies a charge, such as a boron of four bonds, or a neutral atom whose valence no element allows. Those atoms read back charged, and nothing catches it.

The fix is to state the charges in a UNITY_ATOM_ATTR section, placed between ATOM and BOND the way other programs write it: a line with the atom index and a count, then "charge N". I want to do this only when the record actually reads back otherwise. Files that already round-trip should not change. So I replace the warning pass with a read-back of the text that reports which atoms' charges differ, with radicals kept aside, and how many hydrogens differ.

When a record does state charges, it states every charged atom, plus any neutral atom that would read back charged. Stating only a subset could leave the reader's rules guessing for the rest. Once charges are stated, hydrogens that the types implied may no longer be implied, for example an N-H in pyrrole next to a zinc. Those hydrogens are then written as atoms. For neutral atoms, `ChargeMayReadBackOtherwise` grows to cover non-H, non-C atoms whose valence implies a charge, or which fail `KxHasAllowedValence`. A neutral H or C in that position is a radical, and no statement carries that. The reader side has to honour a stated charge of 0 and pair single-bonded sp2 atoms into double bonds. I still need to check how that interacts with stated charges.

The test should pin down which cases get the section: a lone [Zn], [Cu+2], the sulfonium that reads as an anion, a zwitterion with Fe+3, and pyrrole with zinc. It should also pin down which stay without it: arsonium, selenium oxide, ammonium, acetate, NaCl. Every case must round-trip to the same SMILES. One exact layout check for copper is worthwhile: the atom line, then "1 1", "charge 2", then the BOND header. Warnings go to stderr, so I capture them to keep the output quiet.